The printed calendar and the table export show tides only when the chosen place is itself a tide station. For a town near a station, nothing appears, even though the Solunar Effect window shows that station's tides. A current station is also not treated as its own source. Both outputs should show the same tides the window shows for the place. The export should let the user choose whether to include the day's tides.

Today FindNamedPlace gives a place its own tides only when its kind is TideStation. Every other kind, a current station included, looks up the nearest tide station within kNearbyStationKm. So a current station gets a neighbouring station's heights instead of its own currents. The calendar page calls AddTableTides on the settings as they are, so tides come out only where the place happens to be a station. I'll make every non-Town place its own source. I'll add one header-level helper that turns a place name into the station whose tides it shows. That way the calendar and the export ask the same question the window does, instead of each repeating the lookup. A name the lists don't know still goes through as itself, because the tide program may know it. A town with no station nearby gives nothing.

The callers need the data folder to read the place lists, so PredictionFiles and ExportTableDialog take it as a constructor parameter. Their creation sites probably need updating too. The export gets a checkbox for including tides, and a message row for the no-station case. The tests should pin down four cases: a current station maps to itself, a town maps to its nearest station, a remote town maps to nothing, and an unlisted name is passed through unchanged.